Two UI test files each keep their own private copy of the same helpers: one lists a pack list box's visible rows and one clicks a row. The copies have already drifted apart. I want one shared version that both files use, so pack-list tests behave the same and are easier to extend.

Right now this test file defines, in its anonymous namespace, a rows() helper that collects List(i) for every index below ListCount(). It also defines a click() helper. For a row of zero or more, click() presses the centre of visualItemRect; for a negative row it clicks the viewport at (5, height − 3), which is probably empty space under the items. The client-previews test has the same rows() but a click() that only handles real rows. Keeping two versions invites more drift. I'd rather move both helpers into a shared test header under a PackListTesting namespace and pull them in with a using-directive. That leaves call sites untouched, which is easier than renaming calls or qualifying each one.

The shared click() has to keep the negative-row branch, because this file's tests probably depend on clicking blank space. For the previews tests that branch never runs, so their behaviour stays the same. Both files must drop their local definitions, or the names become ambiguous. The existing tests in both files should pass as they are. I'd also make sure one of them still clicks with a negative row, so the empty-space case stays covered.